Two store problems can lose a customer's data. First, suppose a write is cut off, for example by a kill or a power loss, and its rollback journal stays beside kehu.db. If someone then copies an older backup over the file, or deletes it, SQLite will later apply that journal to a file it does not belong to and damage it. At startup such a journal should be set aside, and the user should be told that the database was left as it is or was created new. A journal that belongs to the file must still roll back as usual.

Second, a write that meets a lock held by another program must wait and retry, not fail.

SQLite only checks a hot journal by its name: whatever file sits at kehu.db gets the journal's pages written back into it on the next open. That is right after a crash. It is wrong after the user has put another file in that place. Copying an older backup over the database with cp keeps the name and changes the contents, and the leftover journal then overwrites pages of the restored file. Nothing in the store tests covers this today, so I am adding a data-driven test that sets up each of these cases. DataDir::prepare, with its error and notices outputs, is where the decision has to be made, before any connection opens the file. The actual check probably lives in the new Journal code, and its details still need a look.

The rule cannot be "set aside every hot journal", because then a real crash would leave a half-written file. The test therefore keeps the own-journal cases as they are. In the "grow" case the notes get longer, so the file has grown and already holds part of the change. In the "in place" case every note changes in place and page 1 is untouched. In the "one row" case nothing has been written yet. In all three the rollback must give back exactly the contents from before the write, and nothing may be moved.

A byte copy of the state just before the write must also be left alone, since rolling back onto it changes nothing. An older backup with fewer rows, an older backup of the same size, and the database of another install must all lead to the journal being moved to a file matching kehu.db-journal.已移开-*. The database must keep the contents that were put there, and there must be exactly one notice. That notice names the moved file and says 没有改动. A deleted database means a fresh file is created, and the notice says 新建.

One row in the table is subtle: an older backup under a journal from a write that had not yet written anything counts as not set aside. A journal whose header is still zeroed was never synced, and SQLite never applies it. So after prepare I only require that any journal still present starts with a zero byte. In every case the store must still accept a write afterwards.

For the locking part, the test first has a sqlite3 process hold the write lock and then sleep longer than one busy wait lasts. An addCustomer call from the store must still succeed once the lock is free. The second half starts four processes with 60 one-transaction writes each. Every write uses nextKey inside the transaction, so a retry probably has to rerun the whole write closure, not just the statement that failed, or two processes could end up with the same ID. The final count has to be 2 + kWriters * kWrites, covering the long-transaction row and the one the store waited for, and integrity_check has to report ok.

To run those writers, the test binary has to start itself as a child. That means swapping QTEST_GUILESS_MAIN for my own main. With --writer, a dataDir and a count, main runs writerChild, which writes to a Shop built from Shop::pathsFor, prints each failure to stderr and returns the number of failures as the exit code. Without those arguments it runs QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH, as before.